The "Altre informazioni" transport dialog for quotes copies its six fields back into the quote editor itself. It does this by checking a hidden caller tag against the string "preventivi" and reaching into the global quote form. The invoice editor has a sibling dialog that does the same job. Each of the two dialogs carries its own copy of the Enter-key field ring, the focus on show, and the apply and cancel handling. I want both dialogs to behave alike and to hand their data back to the editor that opened them, with no string tag and no global form involved.

Right now TfrmDatiVeicolo derives straight from TDialogForm and passes in its title and size. It wires an Enter ring over its six fields and focuses txtVeicolo when shown. In btnApplicaClick it trims each field and writes it into frmPreventivi's mem* labels, and only does so when lblMemory reads "preventivi" and the global frmPreventivi exists. The editor launches it through a templated openTransportDialog that takes the tag string. Both the string match and the global pointer are fragile. If the tag is wrong or the global is null, Apply quietly does nothing, and the invoice dialog probably repeats the same code.

My plan is a shared base, TTransportDialog, built from the owner and a DocumentKind. It takes over the Enter ring, initial focus and button wiring, and subclasses only build their widgets and then call wireControls. I also thread the DocumentKind through TDocumentEditor. The editor then builds the dialog on the stack and passes it to an openTransportDialog(dialog) overload, which can pull the values out and apply them with FillTransportData. A TrimmedTransport helper keeps the trimming the old Apply did. This drops the lookup by caller name. I still need to confirm that lblMemory is kept and whether anything reads it, and TfrmDatiFattura has to be converted the same way.

The change touches the TDocumentEditor constructor signature for both TfrmPreventivi and TfrmFatture. The tests should show that FillTransportData writes the values exactly as given, with " Sede " staying untrimmed, and that TransportData() reads them back, including an empty colore. The existing transportDialog test should keep passing. That test expects "Corriere Espresso" to land in memMarca and an empty targa.